Reading, listing, updating or deleting an estimation request can hang forever. If the service never answers, the caller's callback never runs, so apps sit on a spinner with no error. Each of these four operations should give up after the configured time limit, which is 45 seconds by default. It should call back exactly once with the time-out error (code 1995) and cancel the outstanding call. A late answer or error arriving after that must be ignored, so callers never see a second callback.

Today getEstimationRequest, listEstimationRequests, updateEstimationRequest and deleteEstimationRequest hand the call to the GraphQL client and wait for its handler. The only early exit is the missing-client path, which reports notInitialized (1998). Nothing measures elapsed time, so a service that stays silent leaves the callback pending forever. There is already a time-out reason, appSyncClientTimeOut, and impl keeps estimationTimeOutSec. Neither is used on these paths.

I want one shared piece rather than timing logic repeated in each operation. guardOperation(impl, onTimeout) arms an OperationGuard from estimationTimeOutSec. The operation attaches the cancellable handle it gets from performTyped, fetchTyped or readEstimationRequest. Every result handler first calls settle(), and only the first of "answer" or "time-out" wins. When the limit is reached, the guard cancels the attached operation and runs onTimeout, which calls back with timeOutError(). Each operation's onTimeout fills in its own callback shape, so list passes two nullopts before the errors. I could have put a "done" flag in each lambda, but a single guard keeps the rule that only the first outcome counts in one place. It also gives the guard the handle it needs to cancel. The timer goes through the main queue, so a fake clock can drive it. Update needs the same wiring as delete, and I should still check its handler.

The guard has edge cases. A late answer must be dropped because settle() returns false. A normal answer leaves the time-out task queued but inert until it is due. That breaks the existing UpdateCallsBackOnlyAfterItsHandlerReturned expectation of zero pending tasks, which now has to be one. The not-initialized path returns before arming, so it stays untouched.

The test needs a caller-driven main queue on a FakeClock. For each of get, list, update and delete, with a fresh gateway that never answers, I will check four things. There is no callback after 44 seconds. After one more second there is exactly one callback carrying code 1995. The gateway records the call as cancelled. A late error answer followed by another 100 seconds still leaves the count at one. The 44/45 boundary holds only if the default estimationTimeOutSec is 45, which I should confirm.